A path that repeatedly loads a file bigger than about a megabyte throws its buffer away every time the content is forgotten, so each reload allocates the whole buffer again. Watching one large file means the same big allocation again and again. The buffer should survive between loads whatever its size, so reloading a file of about the same size reuses it. Memory should not stay pinned needlessly, though: when the next load needs only a small part of a large kept buffer, that buffer should be given back rather than reused.

Today the load state owns a raw `unique_ptr<char[]>` plus a separate `capacity`. `BufferOf` grows it only when it is too small, rounding the request up to a 64 KiB step (`kBufferStep`) so files of similar size share a buffer. The size policy sits in `ForgetContent`: if the capacity exceeds `kKeptBuffer` (1 MiB) it calls `Release`, otherwise `Forget`. That decision comes at the wrong moment. When content is forgotten we do not yet know what the next load needs, so a large buffer is always dropped, even when the same file is about to be read again at nearly the same size.

I am moving the decision to the moment of the next load, when the needed size is known. `ForgetContent` always just calls `Forget`. `BufferOf` calls `Release` first only when the capacity is above `kKeptBuffer` and a quarter of it is still more than the bytes requested. Otherwise it calls `Forget` and reserves. Buffers of up to `kKeptBuffer` are never given back by this rule, as before. A large buffer survives any load that needs more than a quarter of it. The comparison is strict, so a buffer of exactly `kKeptBuffer` is kept, and so is one whose quarter equals the request. The cost is that a large buffer stays held while the path sits idle. I accept that, because the alternative is reallocating on every reload.

I am also putting the raw pointer and capacity bookkeeping behind `platform::ContentBuffer`, which offers `Reserve`, `Release`, `capacity` and `data`. That removes `kBufferStep` here. I still need to confirm that `Reserve` keeps the existing contract: it leaves the bytes as they are, never zero-fills, and returns null when memory runs out, since callers rely on a null return. Whether it also rounds sizes, as this file did, needs a look too. `content()` switches to `data()`. `BufferOf` now calls `Forget` itself before reserving, which clears the length and the has-content state. I should check that no caller depends on the old content staying visible across that call. The comments on `ForgetContent` and `kKeptBuffer` in the class declaration have to state the new policy.

Tests should pin down several cases. Loading a multi-megabyte file, forgetting it, and reloading it keeps the same capacity with no release. A small load after a large buffer gives that buffer back and ends with a smaller capacity. A load needing just over a quarter of a large buffer keeps it. Buffers at or below `kKeptBuffer` are never released. `content()` still returns the loaded bytes, and allocation failure still surfaces as a load failure.